The Options menu gets a "Description guide" toggle. It shows a guide in the description editor and the cursor's line and column in the status bar. A language file cannot translate its caption yet, and `lang` output does not list it. Translators need a [Menu] 15 key, default "Description guide", and the CLI should print it.

The CLI `lang` test runs the command on X.TVK and expects exactly 98 lines, one per language key, in the loader's order. The last line is "[Dialogs] File = Datei\\en". The key table and the LangText enum both hold 98 entries, and a static_assert ties them together. The new menu item has no key, so it always stays in English. I am adding MenuDescriptionGuide to the end of the enum rather than slotting it in next to the other [Menu] keys. Putting it at the end keeps every existing index stable, so tests that check positions like 11, 13 and 97 don't shift.

In this test the count becomes 99. I also assert that line 98 reads "[Menu] 15 = Description guide". X.TVK probably does not set that key, so the English default comes out. Alongside this, the key table, the keys test, the header comment and the control-mapping test each need their count raised to 99. The mapping test also gets an entry linking the key to M_Guide.